The declaration of AdvanceToLast8 is split across two lines, even though it fits on one line within the column limit. This makes it inconsistent with what the project's formatter would produce and causes churn whenever the formatter runs. It should be joined onto a single line.

AdvanceToLast8 is declared with its trailing TRunObserver& Box parameter wrapped onto a second line. Its neighbours AdvanceToLast32, AdvanceToLast16, AdvanceToFinalFour and AdvanceToFinalists wrap because their names are longer. AdvanceToLast8 is one character shorter than AdvanceToLast16, so its declaration probably fits within the column limit on one line, and the formatter would collapse it. Leaving it wrapped means a formatting check, or anyone who runs the formatter, keeps producing a stray change.

The fix is to join it onto one line with the signature untouched. The parameter order, the types and the reference qualifiers stay the same, so callers and the definition need no change. I won't hand-align the other declarations to match it, because they are longer and wrap correctly. Nothing behavioural changes, so no new test is needed. The build and a clean formatter check are enough to confirm it.